Some lines in the Qt dialog tests (the French file-open case and the default-button case) run past the project's line-length limit. This makes them hard to read side by side and probably fails the formatting check. The same problem shows up across other test files. These lines should fit the limit. The tests must still check exactly what they check today: the returned path, the localised type and date columns, and the default button for each flag combination.

Three statements in this test file are too long. The first is the `DemandeFichier` initialiser, whose filter carries the long label "Bases personnelles (…)". The second is the `EXPECT_EQ` on `FichierOuvrir`, which wraps its path suffix in `QStringLiteral`. The third is the `MsgBox` call in `BoutonParDefaut`, which passes the full sentence "Voulez-vous enregistrer les modifications ?".

I could break each of these statements over several lines. But shortening the text keeps one assertion per line and matches how I'm handling the other test files, where I trim messages and shorten names. None of the trimmed text is asserted anywhere:
- The part of the filter before the `|` is probably only the label the dialog displays. The test reads the type and date columns and the chosen file, not the label, and the pattern after the `|` stays unchanged.
- `BoutonParDefaut` compares only `standardButton(defaultButton())` against the expected value, so the prompt wording does not matter there.

Dropping `QStringLiteral` from the suffix changes `dossier.path() + "/…mdb"` into a QString plus const char* concatenation. That only compiles if implicit ASCII conversion is allowed, i.e. `QT_NO_CAST_FROM_ASCII` is not defined. Other tests already write things like `personnelle + "-journal"`, so this is probably fine. The suffix is plain ASCII, so there is no encoding risk either.

The type and date lines, with their "Dossier" string and date format, stay as they are. Nothing new needs a test. The existing assertions must pass unchanged, and that is what shows the shortening is purely cosmetic.